When a file ends in the middle of a statement, the error message points at the wrong line. Often that is the last line of the file or a line of trailing blanks. The error should name the line where the unfinished statement began, so users can find and fix it.

Right now `CLector::Leer` sets `m_nLineaToken` to the current line only when a statement starts. `Token` then skips blanks, which probably advances `m_nLinea` past newlines, and extracts the next token. If the text runs out, the token comes back empty and `Token` returns false. What `m_nLineaToken` holds at that moment depends on whatever last set it, and that may not be the start of the statement. The missing-argument error then cites a misleading line. I want the failure to blame the statement left unfinished.

I'll add `m_nLineaOrden`, which records the line where each statement begins. `Leer` sets it together with `m_nLineaToken`. When `Token` yields an empty token, it copies `m_nLineaOrden` into `m_nLineaToken`. Successful tokens keep their existing behaviour. Callers that report errors through `m_nLineaToken` probably need no changes, but I should check that they read it after the failed `Token` call. A test should take a statement whose argument is missing, followed by several blank lines, and assert that the error cites the statement's own line.